When many output files are replaced at once, each file's data is flushed to disk with its own wait, and each directory holding a renamed file gets its own wait too. With large batches these per-file and per-directory waits add up and make replacement slow. Where the operating system can flush a whole file system in one call and report failures, that should be used instead: one wait per file system. Elsewhere the current behaviour should remain. Batches should then be allowed to grow larger, since each costs less to flush.

Today flushData in replacementBatch starts a flush on every candidate not yet flushed and then waits on each in turn with flushDataToDisk, marking the candidate unsafe if that wait fails. settle does the same for directories, calling flushToDisk once for every entry in renamedIn. On Linux, syncfs flushes everything on the file system holding a descriptor, and since Linux 5.8 it reports a failed write-back of any file there. So one call per volume can stand in for many fsyncs. The file-system layer gets a flushFileSystem operation whose default returns false, with the POSIX backend overriding it with syncfs under __linux__. directory exposes it.

In both places I key a map on the candidate's volume from its identity, or the directory's identity volume in settle. The first candidate seen on each volume calls flushFileSystem through its directory, and the result is remembered. Candidates on volumes where that returned false keep the old path: start every flush first, then wait on each, so the disk still sees one stream. The same goes for directories, which fall back to flushToDisk and the existing log message. One edge case: when syncfs succeeds, unsafe[at] is not written, so it keeps its value from add, which is false. A failed syncfs is treated the same as "cannot", so the files fall back to per-file flushes, which report their own errors. Mixed volumes in one batch must work, each volume handled on its own.

Since a batch now costs about one wait, batchLimit in the caller goes up. Held directories each cost a descriptor, so a separate cap on held directories also triggers settle. Tests should pin down a few things. First, flushFileSystem is called once per volume. Second, per-file and per-directory flushes are skipped where it succeeds and used where it returns false. Third, mixed-volume batches behave correctly.